The download dialog tests repeat themselves. Two nearly identical tests drive the progress display: one for a normal transfer and one for a transfer with no rate and no total. Each copies values out of the view into locals and checks them only after the run. Their setups have also drifted apart for no reason, such as one setting a file name and the other not. I want a single test in which each progress situation is one row of inputs and expected texts, all checked against the same setup. The failed-download test should also compare the message box text directly.

Today ProgressTextsBarAndCaption and RateZeroShowsOnlyTheBytesAndTotalZeroLeavesTheCaption each build a message from aumtExe, register an OnBegin that calls EmitProgress and Finish, and run the dialog. Inside the run they read the caption, lblMessage, lblTransferMessage and the ProgressBar value through View() into outer variables, which are compared after Run returns. The two tests differ in more than their progress numbers. Only the first calls SetFileName. Only the second sets the bar to 55 before advancing. They finish with different file names. One compares the bar with EXPECT_NEAR and the other with EXPECT_EQ. None of these differences is what either test is about.

I'll turn this into a table. Each row holds received, total, rate and remaining, plus the expected message, transfer text, bar value and caption. The first row is the ordinary case: 440401 of 1048576 at 1536 with 125 remaining, expecting "2 Min. 5 Sek. (430,1 KB von 1 MB übertragen)", "1,5 KB/Sek.", 42 and the shortened-file-name caption. The second row has rate 0, remaining -1, 2048 received and a total of 0. It expects "2 KB von 0 Bytes übertragen", an empty transfer text, a bar at 0 and the plain "Keldra Update Service" caption. A short comment above that row will say what it covers. I considered keeping two tests with a shared helper, but a row per situation is shorter and makes adding a third case trivial.

The setup becomes the same for every row. Every row sets the long file name, pre-sets the bar to 55, finishes to the same path, and passes 42 as the first EmitProgress argument (probably the percent). That makes the second row stricter than before. The caption must stay untouched even though a file name is now known. The bar must drop from 55 to 0 even though 42 is emitted, which pins that a zero total wins over whatever else comes in. The bar comparison uses EXPECT_NEAR with 0.01 for both rows, which still holds exactly for 0.

The assertions move inside the Run callback and use the ScriptedView it receives rather than View(). This drops the outer locals and the "unset" and -1 sentinels. Expectations inside a callback on the test thread are still recorded by gtest. One thing needs a look: the loop calls downloads.OnBegin once per row. I have to confirm that it replaces the earlier handler rather than stacking them. The lambda captures the row by reference, which is fine only because the begin happens inside that iteration's Run. Each row gets a fresh message from Message(aumtExe).

In AFailedTransferSaysSoAndHandsBackNothing, the copy of boxes.shown[0].text into a local string adds nothing. I'll compare it directly. The German text stays exactly the same; only the line break between the string literals moves. The icon, buttons and empty DownloadedFile checks are unchanged.

The tests should pin the texts for both rows and the bar and caption behaviour when the total is zero. The failure message should stay word for word. Nothing in the dialog itself changes, so both rows must pass against the current code. If the second row fails now that a file name is set, that is a real finding about the caption logic, not a test mistake.